When the window system has queued more input events than the event queue has slots, for example a long burst of mouse moves while a slow repaint blocks the app, events after the overflow are lost. A button press then never arrives. Every event should be delivered in order across as many waits as it takes, because dropping a press or release breaks clicks.

The test comment says the window system can hold more pending events than the queue has slots. The present translation path probably stops pulling from X once the queue fills, or drops anything it cannot fit. Either way, the trailing MouseDown and MouseUp after a long run of MotionNotify events never surface. The fix I want is to leave events that do not fit pending on the X side, rather than draining them all and throwing away the overflow. The next wait then resumes where the last one stopped. I also want to avoid coalescing the moves away, because the test expects every move to be reported one for one.

To pin this down, I'll generate 600 moves through XSession, then a press and a release, sync, and drain. The test checks that exactly kMoves MouseMove events arrive, along with one MouseDown and one MouseUp, and that the press comes second to last. That last check shows ordering survives the overflow.